The follower's header promises that its per-token step allocates nothing on the real-time path. Nothing checks that promise yet. The existing no-allocation test covers only tokens, likelihoods and graph builds. The step itself can still sneak in a heap allocation without any test failing: that step is features, kernel, forward pass, gates, readiness and lookback. Add a test that runs the follower over a short synthetic solo and fails on any allocation during the steps. The test must also confirm that the steps actually heard notes, so the lookback path was exercised.

The no-allocation test file already counts heap allocations through an armed counter, and it skips under sanitizers when TEMBROOK_COUNT_ALLOCATIONS is off. Today it only arms that counter around token likelihoods and graph builds. The follower's per-step work is what really runs on the audio-side thread, and its comment says dp_step and detect_step allocate nothing. I want the same counter around a loop of follower steps. I use DETECT_TEST mode because it runs a recorded take at full speed and reports nothing, so no clock pacing or observer gets involved.

The setup has to happen before arming. It covers listening_setup, follower_reset, five test notes (60, 64, 67, 72, 67), build_templates, a rendered solo, set_listening_signals, set_dp_range over the first to fifth solo note, build_graph(0, 4) and init_follower. Building the solo with a std::vector is fine there. I render each note at 0.4 s, which is about 12.5 tokens per the length model, so the forward probability can actually advance through the graph. Inside the armed loop I drive each token by hand: set follower.t, call token_features, call new_token_likelihoods(100), then call detect_step. This is probably the same sequence the follower loop performs per token, and I still need to check that against the follower source. The token count comes from the solo length divided by TOKEN_LEN.

An allocation count of zero alone is weak if the follower never detected anything. A silent run would skip report_note and the lookback, which are the likeliest places for a stray allocation such as logging. So I also require follower.awaited to exceed 2 after the loop, which means at least three onsets were heard and the lookback ran. The new includes are cmath for std::pow, vector, and the alignment, follower and state_likelihood headers.